When KORVANE_SYSTEM_DIR is unset, GetSystemDirectoryA always answers /usr/lib/korvane/system. That is wrong for a copy installed under any other prefix, and for one unpacked somewhere else. It should find the system folder of the tree the program is installed in, falling back to the prefix the build was configured with.

Today GetSystemDirectoryA takes KORVANE_SYSTEM_DIR when it is set, trailing separator stripped, and otherwise returns a fixed \usr\lib\korvane\system. A build configured for a different prefix, or a relocated install, points the updater at a folder that probably does not exist. I keep the environment variable first. Next I take the executable's own folder, already known through GetModuleFileNameA, and check whether ../lib/korvane/system exists beside it, as it would for a bin/ under some prefix. Only when it does not exist do I fall back to the configured prefix, passed in as KORVANE_SYSTEM_DIR_DEFAULT. I use the existence check rather than trusting the relative path blindly, so an executable sitting loose in a client folder does not get a folder that is not there. The length and size-too-small rules stay the same, and so does the missing trailing backslash.

The test needs to cover all three branches. It sets the environment variable and checks both the result and the needed-size return for a small buffer. With the variable unset, it uses a module path overridden to root/usr/bin/Update, where the tree exists. With a module in client/, where no tree exists, it expects the configured default. The header comment has to describe this order.